When a recent-files entry was saved as a relative path, perhaps by an older memory file, opening it leaves the wall named by that relative path. The entry should then name the file by its absolute path, so the same wall is not listed twice.

Right now ApriRecente checks with EsisteFile that the k-th entry of elenco.FileRecenti exists, then returns the stored string unchanged. A relative entry stays relative. The loader now turns the path it opens into an absolute one. So once that wall is recorded again as recent, it probably shows up under a second, absolute spelling beside the old relative one, and so counts as a second wall. SalvaConNome names its destination the same way.

I'll rewrite the entry in place with PercorsoAssoluto once the file is found, then return the stored value. That way the list and the caller agree on the spelling. I won't change the missing-file branch: it still shows the message with the path as stored and removes the entry. PercorsoAssoluto returns its input when it is empty or when fs::absolute fails, so a rewrite can never lose an entry. It keeps the letter case given, so entries differing only in case are not merged here. A test should start with a relative entry for an existing file, open it, and check that both the return value and FileRecenti[k] hold the absolute, lexically normal path. It should also check that an entry that is already absolute and lexically normal comes back unchanged.